The BlakHole writer still implements the old, wide set of virtual hooks on the shared compressing base. That base is being narrowed to a small format interface where the run owns opening sources, ordering, end-of-entry events and directory bookkeeping. BlakHole needs to fit that interface without changing the archives it writes. Deflated entries should be able to be compressed ahead on worker threads, while fused (LZH) entries stay on the writing thread. The writer's own copy of the source-file open and size checks should give way to the shared one. Kept entries still have to copy correctly.

Today BlakHole overrides CompressFileData. For the non-fused case, or for a directory, it falls back to the base's CompressFileData, which calls the StartLocalHeader, CompleteLocalHeader and WriteLocalHeader hooks. For cmFuse it runs CompressFused. That function opens the source itself, fstats it, rejects anything that is not a regular file, skips the file if it has the same device and inode as FOld, rejects sizes at or above FLimit with "file of 4 GiB or more", and at the end builds the central record through MakeCentralRecord. It also has GetHeaderTimes and PutHeaderTimes for editing the times held in the central head, FileDone to fire OnEnd with the CRC check, and FillEntryFields to fill the public fields. The base is moving to a handful of operations: WriteEntryData, FinishEntry, DescribeEntry, a Traits() description, plus the copy path. So BlakHole has to be reshaped to match.

The key problem is threading. The run wants to deflate entries ahead of the writer when ThreadCount is not 1, and that only works for entries that go through DeflateEntry. For cmDeflate that is true. For cmFuse the LZH encoder runs inline on the writing thread. So Traits() should set DeflatesAhead only when FCompressMethod is not cmFuse. The non-fused branch of WriteEntryData then calls DeflateEntry with a callback. When the callback gets no result it starts the local header, and when it gets a finished result it completes the header. Either way it then writes the fixed header followed by the raw name. I considered keeping separate virtual hooks for start, complete and write, but a single callback keeps the interface small and puts the ordering in one place.

Building the central record and firing OnEnd both move into FinishEntry, because the run now decides when an entry ends. That matters once ends can be deferred. CompressFused therefore stops calling MakeCentralRecord itself, or the record would be built twice. FinishEntry still compares Crc->Crc32 against the CRC stored at offset 23 of FHead. This is only correct if FHead and Crc still belong to this entry at the moment FinishEntry runs. With deflate-ahead I need to confirm that the run calls FinishEntry before the next entry overwrites them.

The time editing in GetHeaderTimes and PutHeaderTimes goes away. The run presumably works from E.Times, which MakeCentralRecord already fills from the head. I need to check that nothing outside this file still calls these functions for BlakHole. EncodeEntryName becomes const, since it only reads the entry.

CompressFused should use the shared OpenSourceFile. That helper asks IsOwnFile, which is broader than the old FOld comparison, so the output and any other own file are excluded as well. The old code checked against FLimit with the 4 GiB message. The shared helper's default MaxSize and message need a look to make sure they give the same bound. If they don't, I have to pass FLimit and the message explicitly.

CopyOldEntry needs a branch: an entry in state esCopy goes straight to the base's copy, and only other states read the old BlakHole header. Tests should cover several things: a cmDeflate archive built with more than one thread comes out byte-identical to one built single-threaded; cmFuse entries still pack and report OnEnd with a correct CRC result; a source equal to the archive is skipped; a file at the size limit is refused with the same message; and updating an archive copies unchanged entries intact.